The sending practice window needs to play its sidetone live through the same audio player that plays the generated Morse file. Today the playback session can only open a file, so keying has no audible tone. The sidetone should take over the player while the trainee keys, then let it go cleanly. The file should reopen on the next play.

Right now PlaybackSession tracks what is open only with playerOpen_. close() calls player_.close() only when a file is open, and openPlayer() opens fileName_ and records whether that worked. A sidetone source is generated as it plays, so it can't go through openPlayer(). The session needs its own path that hands a PcmSource to the player's openLive and then starts playing. I keep this inside the session and don't let the sending window reach the WavePlayer directly, because playerOpen_, liveBusy_ and outputLost_ all describe what the player holds. If the sidetone bypassed the session, those flags would be stale.

I add a liveOpen_ flag. openLive first closes whatever is open, clears liveBusy_, then opens and plays. If play() fails, openLive returns DeviceFailed, but liveOpen_ stays set so a later closeLive still closes the player. close() must also handle the live case. openPlayer must clear liveOpen_, because opening the file replaces the sidetone. A test should check four things: after openLive the file is not counted as open, a following play reopens the file, closeLive does nothing when no live source is open, and a player that only plays files refuses openLive.